Clicking into the board simulator window, for example to plug the board or inject a fault, counts as the user leaving a text box of the console. The box's lost-focus write then runs unasked. Moving focus into the simulator should not trigger those writes, because it stands beside the program and is not part of it.

IsAnotherControl decides whether focus now on `to` has left `from` for another control of the program. Today it rules out only a popup window (a drop-down list's list) and any QDialog. The board simulator is an ordinary top-level window, so a click in it passes both checks. The text box's onLostFocus then runs, even though the user only touched the bench the board sits on. I don't want the check to know the simulator class by name or object name, because that would tie the bindings to the simulator. Instead I'll have a window mark itself as outside the program with a dynamic property, declared in the bindings header, and the check will also require that property to be false.

The simulator's constructor has to set the property, which means it needs to include the bindings header. A window of the program without the property must still count as another control. The test should show a marked window holding its own line edit, confirm the lost count stays unchanged, then reactivate the main window before checking the second-window case.